When a database memo field's text ends with a line break, the report variable reading it gets an extra empty line at the end. Labels then print a spurious blank line. Treat a final line break as closing the last line, the way a memo control shows it.

Right now, TKelDBVar::ReadField splits a memo field's AsString() on CR LF, LF or CR. It then appends each piece to the stream with "\r\n". Splitting "a\nb\n" gives "a", "b" and an empty string, so the stream becomes "a\r\nb\r\n\r\n". That is one more line than a memo control would present. Empty content is already skipped by the isEmpty check. I'll put the split in a small helper local to the file. It drops the last piece only when it is empty and there is more than one piece. I'm not trimming every trailing break: "a\n\n" must keep one empty line, and "\n" must still yield a single empty line.

The test should read a memo field through a memory table. It should pin "a\nb" and "a\nb\n" both to "a\r\nb\r\n". It should also cover CR LF endings, a lone "a\r", "a\n\n" giving "a\r\n\r\n", "\n" giving "\r\n", and empty content giving an empty stream.